When the symbol list is filtered, nothing tells the user how many of the view's objects passed the filter compared with how many there are. When the list comes up empty, the user cannot tell why. The view may have no objects, the filter may have matched nothing, or the filter may be malformed. The list should show a status line with the matched count against the total. An empty list should say something that fits the situation, so users do not mistake a filter that matched nothing for missing data.

Today DisplaySymbols builds a ListFilter straight from m_design.txtFilterBy.Text(), walks view.PresentedObjects() inside passOver, and skips any object whose key fails inFilter. A malformed filter is trapped once and sets filterRefused, after which nothing is listed. The filtering is silent. No count of seen or kept objects is tracked, and the list gets no text to explain itself.

I will keep the filter text in a local so the empty-list message can look at it, and add two counters. One is total, set from the objects' Count(). The other is matched, incremented right after the inFilter check passes. The key point is that matched counts filter passes, not rows added. Objects that are later skipped because they have no symbol or are of type Node or PipeNode still passed the filter, and the status line is about the filter. After the fill, in its own passOver so a failure there cannot undo the fill, I set the list's status text and empty text through small helpers, matchCountText and emptyListText. They belong in stockpile/EntryFeedback, which still needs a look, and I need to check that the list type has setStatusText and setEmptyText. Putting the wording in helpers keeps it testable apart from the UI.

Edge cases: if fetching the objects fails, total stays 0. A refused filter leaves matched at 0 with a nonzero total. An empty filter text should read differently from a filter that matched nothing. Tests should pin the helpers' wording for empty filter versus no matches, and check that matched ignores the Node/PipeNode skip.